The test suite checks some behaviour more than once, which makes it slower and adds more to maintain. The discovery tests run a whole programming run with nodes at shared and unshared addresses only to compare the start-up and closing query answers with a hand-written slot list, and the golden runs' logs already pin those answers down. The duplicate should go so that each behaviour has one home. The remaining discovery tests should say where the closing query is checked, so its coverage is not thought lost.

The discovery test StartUpAndClosingQueriesFindEveryNodeInEachSlotOfItsAddress builds an UploaderRig with five nodes, three of them at addresses that answer from several slots. It runs a full programming pass, answering the warning and completion boxes, and waits up to 60000 ms for "Programming... Finished". Then it compares the RxLine answers of each query against one sorted golden list, used twice: once for the start-up query and once for the query after the run. So it is a whole run whose only new assertion is the shape of those two queries. The golden runs' logs already record the query after a run line for line, and probably the start-up query as well. This test only repeats them, and its hand-kept list of fourteen slot answers has to be updated whenever the golden runs are.

I'm dropping the test rather than trimming it to the start-up query alone. The EveryAddressTest cases already cover a node at every distinct address answering at once, at the bus's pace or in a burst. Shared addresses showing up in several slots should come out of the golden runs. I still need to check that at least one golden run has a node at a shared address, so the several-slots case keeps a check.

The comment above EveryAddressTest gets one more sentence saying that the query after a run is checked by the golden runs' logs. That way nobody re-adds the test believing the closing query has no coverage. Once the test is gone, RxLine and RxLinesOfEachQuery may be used less; I should check they are still used before keeping them. This fits the other trims going on: duplicated slot cases are dropped and the time-left checks are shared.